When a pasted picture cannot be stored (for example, an empty slot in the pasted list), a project still records its clipart's old picture index. On reopening, that index can land on a picture the running document already holds, so the clipart silently shows the wrong image. A clipart whose picture is missing should stay pictureless across load and save, and no other picture should be named in its place. Separately, the file format needs a way to carry further tagged blocks after the pasted pictures. Older readers must still manage, and blocks this program doesn't know must be passed back rather than dropped.

Today `EncodeProject` writes each clipart's `sourceId` straight from the document. `AppendPastedPictures` then gathers the pasted pictures that objects use, keyed by that index. It skips any picture whose PNG save fails, so a null picture in the list never reaches the block. On load, `ReadPastedPictures` appends the stored pictures to `document.pastedPictures` and remaps only the cliparts whose stored index appears in the block. A clipart whose index is absent keeps its raw number. Because `LoadProject` seeds the parsed document with the running document's pasted list, that number can point at an unrelated picture already there. So a clipart whose picture was lost quietly takes another one.

The fix has to act on both sides. When writing, I want the stored index of a pasted clipart to come from one plan built over the document. The block's entries and the object records then agree, and the block never names an index it holds no picture for. I'll put that in a `PastedPicturePlan`. `EncodeProject` asks it for `StoredIndex` while writing each pasted clipart copy, and calls `AppendBlock` where `AppendPastedPictures` used to be. When reading, a clipart whose stored index has no entry must not be left pointing into the running list. The document needs to remember which pasted slots are missing, so I'm adding `missingPastedPictures`. `LoadProject` seeds it into `parsed` and moves it back, exactly as it already does for `pastedPictures`. The pasted-block code moves out to its own unit behind `ReadPastedPictureBlock`, which keeps this file about framing. With it go the `QBuffer`, `QImageReader` and `<map>` includes this file no longer needs.

The second need is room to grow the format. I could keep adding ad-hoc magic-prefixed blocks the way "MQPX" was added, but each would need its own peek logic and its own tolerance of trailing bytes. Instead, after the pasted pictures I'll read a sequence of framed blocks through `ReadProjectBlocks`. A small table of kinds pairs a tag and version with a writer and a reader. A writer returning false leaves the bytes out, so projects with nothing new keep their exact old bytes. The table starts empty. Unknown tags are stepped over and, when the caller passes a vector, handed back through a new `ParseProject` parameter. A known tag that appears twice fails the load with a message naming it via `BlockTagText`. `ProjectResult` now has a third member, so `Fail` and the success return fill it explicitly.

The first likely user of a block is an upright list naming the photos, and the background, that should be turned by their orientation tag. Parsing sets `backgroundUpright` and each object's `upright` to false up front, so an older project shows its photos as stored unless such a list later says otherwise. The reader side of that list still has to be written, and it should probably use the new `ReadPictureOrientation`.

On edge cases: the pasted block must still be read before the framed blocks, because it sits right after the objects. A damaged pasted block must still fail the load without touching the open document, which the existing `DamagedBlocksFailAndKeepTheDocument` test covers. A stored index of zero for a missing picture must survive a round trip without getting a block entry. A running list that already holds picture 0 must come out unchanged.

The test should build a document whose pasted list has a null picture 0 and a real picture 7, with cliparts using each. It should check that the block lists only 7, then reopen the file both with and without a preexisting running picture. In both cases the first clipart's picture should be null, the second should resolve to the 6×4 pixels, and the running picture 0 should remain intact. Saving again should keep the missing clipart at index 0 and never name 0 in the block.